The calendar engine still deals in bare day numbers as long long, while the rest of the code works with Day. Every caller has to unwrap and rewrap at each boundary, and a day number is easily mixed up with a year or a count. The calendar functions should take and return Day throughout.

Today the engine's dayNumberIn, calendarDayOf, firstDayOfYearIn, lastDayOfYearIn and weekdayOf all take or return a long long day number. Elsewhere there are thin wrappers, dayOf and calendarDayOf over Day, that just call .number() or construct Day(...). The GEDCOM header's inline dayNumberIn forwards to the engine in the same raw form. Callers such as dayIn and yearCountNote keep converting back and forth between the two forms. Rather than keep two parallel layers, I'll make the engine itself speak Day. The per-calendar helpers become julianDayOf, hebrewDateOf and so on. The wrapper pair goes away because the engine now provides those exact signatures. In the header, the inline helper becomes dayIn returning Day via dayOf(CalendarDay{...}).

Arithmetic like firstDayOfYearIn(...) - 1 now depends on Day supporting subtraction of an integer; that needs a look. weekdayOf must still floor-divide correctly for negative numbers via day.number(). Every caller of dayNumberIn in the GEDCOM reader needs renaming to dayIn. Tests should pin the round trip: calendarDayOf then dayOf gives back the same Day in each calendar, and each switch entry's first Gregorian day is one after its last Julian day.